The time-range words in the inventory are wrong for some GRIB1 records. ECMWF accumulations coded as forecasts (TR 0, with P1 as the step) show as "instant" when they should read as accumulations. For records whose time unit is below an hour, the range comes out wrong, and ecCodes also prints an error on standard error. The inventory should say what each record actually holds, and it should produce no stray error output.

Right now inventory_fields builds time_range_text by joining ecCodes' stepType and stepRange. That has two faults. First, ecCodes reports stepRange only in hours. When the unit is minutes, seconds, or 15- or 30-minute steps, asking for it gives an error message and no usable range. Second, ECMWF codes accumulations such as tp as TR 0, so stepType says "instant". ecCodes' stepTypeForConversion probably knows the real meaning, so I only look it up when stepType is "instant".

I will get the range from the octets (time_range, p1, p2, time_unit) whenever unit_below_hour is true. Otherwise I keep ecCodes' range, so whole-hour units like days or 6-hour steps stay as ecCodes has them. A separate time_range_words then combines the type, the conversion type and the range. Tests should cover several cases:
- ECMWF tp as accumulations, with 2t staying instant.
- Minute, second and quarter/half-hour ranges.
- TR 10 with its two-octet P1.
- TR 113 giving "unknown" rather than a wrong range.
- Day and 6-hour units keeping ecCodes' range.